Saving tags from the tag editor loses information its fields cannot show. A comment's language is lost, a full recording date shrinks to the year, and a cover's description loses its text encoding and exact bytes. A save should keep all of these.

Today RAdvancedTags carries the comment only as text and the year only as a year, so a save has nothing to rebuild the rest from. A comment frame read in another language comes back under the user's language, and a date like "2003-05-12T20:15" comes back as "2003". RCover probably re-encodes its description from CoverTypeText or similar, so the original ID3v2 encoding and bytes are lost. Adding editor fields for all of this would clutter the window for data users rarely touch. Instead, I carry the data alongside the fields. commentlanguage holds the language read, with empty meaning the user's. recordingtime holds the full date, with empty meaning only a year is known. CoverDescEncoding and CoverDescription hold the description's encoding and its bytes without the terminator.

The reader has to fill these fields, for example from the comment's language bytes. The writer has to use them, and it probably should use recordingtime only while its year still matches the year field. A test should round-trip a file through an unrelated edit and check that the comment language, the full date and the cover's UTF-16 description bytes come back unchanged.